The options dialog's fallback skill constant is named as if it were the game's default skill. That invites confusion with the real default and makes readers think they change global behaviour when they edit it. Rename it so it reads as the dialog's own fallback for preselecting the skill radio button.

In UpdateControls the dialog reads the skill from PlayerManager::CurrentFirstPlayer(). If there is no player, or the skill is empty, it uses kDefaultSkill, which is "casual", and then selects that button in the "Grid" RadioButtonGrid. The name kDefaultSkill suggests the game's authoritative default. In fact it is a file-local value in an anonymous namespace, used only to pick which radio button to highlight. It is easy to mistake for, or drift apart from, whatever the project treats as the default skill elsewhere. I'll rename it to kOptionsFallbackSkill to say what it is.

Behaviour stays the same. The value remains "casual", the empty-skill check is unchanged, and it must still be one of kSkillNames so SelectButton finds a match. The constant sits in an anonymous namespace, so probably nothing outside this file references it, but I'll grep to be sure. A test should keep asserting that with no player, or with an empty skill, the "casual" button is selected.